Today the menus can only be driven with the mouse. Someone with just a keyboard, or just a game pad, cannot start a game, pause it and resume, enter their name for a high score, or get back to the main menu. They also have no in-game page that explains how to play. The high-score screen wipes all scores without asking first.

The wanted outcome is that every menu can be driven with arrow keys or the d-pad, activated with Return, Space or A, and backed out of with Escape or B. A how-to-play page should be reachable from the main menu and from the pause screen. Clearing high scores should ask for confirmation. A whole game, start to finish, should be playable with no pointer at all.

Right now GameApp holds six screens: main, options, select, high-score, pause and in-game. CurrentScreen picks one of them from appState, and that screen takes the input, with GameOver taking none. Input apparently reaches the screens only as pointer clicks. No screen has a focus idea, and no state or screen exists for help. Clearing the scores goes straight through on the high-score screen.

I'll add helpScreen and confirmScreen as members, loaded from new XML files. Help becomes a real AppState value, so the trace and the dump name it. The page can be opened from the main menu or from Paused, so helpReturnState records where to go back to. I don't want to make the confirmation a separate state, because that would break the HighScores trace and the end-of-game checks. Instead it is a flag, clearConfirmOpen. While the flag is set, CurrentScreen returns confirmScreen, and SetAppState clears the flag and resets focus on any state change. The header also gets RunHelpCommand, RunConfirmCommand and OpenHelp, plus a shared ScreenInput. ScreenInput turns a key or pad message into a focus move or an activation at most once per message, tracked by keyUsed, and leaves everything else to the mouse. A Controls value, defaulted with DefaultControls, will also drive the controls drawn on the help page, so the header needs the include for controls.

There are edge cases to handle. Auto-repeat should move focus but must not activate or go back twice. The in-game overlay must not take keys, because the game owns them. Escape on help has to return to the right state. Entering a name needs a visible prompt over the row being typed into.

An end-to-end test should script a keyboard-only player and a pad-only player through a whole run: new game, pause, help, resume, high-score entry, and back to the main menu. It should assert the sequence of traced states. The test directory also needs the new XML files copied in, and a per-process name so two suites running at once don't collide.